When a project file is damaged, such as a truncated or garbage Members.xml, the panel should not die or end up half-loaded. It should stay up and tell the user in its own window that the project could not be loaded. At startup it should offer to choose another project. On a switch it should keep the old project.

Today main builds a plain QApplication and returns whatever panel.run() gives back. Project loading happens inside event handlers such as the start-delay timer and OpenProject. An error raised there has nowhere to go: nothing catches it, and letting it escape Qt's event loop probably just ends the process. I want one place that catches such errors and hands the text to the panel window, which already has showMessage and a message overlay. So main will use an application subclass that takes an error handler, which is probably wrapped around event delivery, and the handler calls panel.window().showMessage(text).

The lambda captures panel by reference. app is made before panel, so panel is destroyed first, and I clear the handler right after run() so nothing can call into a dead window during teardown. The QApplication include goes; the static setApplicationName call presumably still resolves through the subclass header.

Alongside this, button building reads columns through a helper that gives an empty value for columns the file lacks. The tests should pin down two cases. With a broken Members.xml at start, the overlay text starts with the "Het project kon niet geladen worden" message, no table is active, no button is built, and its action opens the project dialog. With a broken file on a switch, the old project and its buttons stay in place.